Giving the simulator a fixed device name with --link is risky today. Whatever already sits at that path gets deleted before the link is made, so a mistyped name such as qvt.ini wipes out a user file. On Ctrl-C the path is removed again without checking what is there now. The name should only ever replace or remove the simulator's own symbolic link. Any other file at the path should stay, and the run should fail with a clear message.

Right now main calls ::unlink on the --link path unconditionally, then ::symlink to sim.devicePath(), and reports any failure with perror. At shutdown it unlinks the path again, no matter what it points to or whether it is still a link. So a regular file at that name is destroyed on the way in. A file or link put there by someone else while the simulator runs is destroyed on the way out. I'll move this into two helpers next to Vx863Sim, MakeDeviceLink and RemoveDeviceLink, so the logic is testable apart from main.

Creation uses lstat and not stat. A dangling link from an earlier run, whose pty is gone, must still count as a link and be replaced. Anything that is not a link is refused with an error naming the path, which main prints with a "vx863sim:" prefix before exiting 1. Removal first checks that the path is a symlink, reads it with readlink, and unlinks only if it still points at our pty. The header comment at the top of the file also gets a note that an existing non-link file is never replaced. The test should pin down four things: a regular file is refused, its contents survive, and the error names it; a stale link is replaced; removal deletes our own link; a file written at the path afterwards survives removal.